The amount formatting and parsing code depends on the standard library's floating-point from_chars and to_chars. Some C++ standard libraries we want to build with do not provide them, so the project does not build there. It should build on those libraries as well, and amounts should be read and written exactly as they are today. That includes out-of-range readings and the 15- versus 17-digit decision for the largest doubles. Amounts must also stay unaffected by the C library locale, because the Qt window calls setlocale(LC_ALL, ""), and under Italian, German or Pashto locales the decimal point is not ".".

Today this file calls std::from_chars in two places. Convert uses it with chars_format::fixed. When the result is out of range, Convert returns nullopt if a digit of the integer part is nonzero, and a signed zero otherwise. ReadDecimal uses it in general format to read back a 15-digit rendering of magnitudes above 1.79769313486231e308. ReadDecimal also calls std::to_chars with chars_format::scientific at precision 14, and at 16 when the read-back fails. On a library that does not define __cpp_lib_to_chars, none of these floating-point overloads exist.

I plan to put both operations behind two small helpers, ReadDouble and WriteScientific. Where the feature macro is defined they forward to the standard calls unchanged. Elsewhere, reading goes through fast_float and writing through snprintf with "%.*e". I am not using strtod for reading, although it is the obvious C fallback. It follows the C locale, it cannot be limited to fixed format, and it reads up to a terminating null rather than taking the end of a range. fast_float takes a range and a format and does not look at the locale. For writing, printf already rounds correctly at a given precision. Switching to a "C" locale around the call with uselocale or newlocale is not portable, so I will repair the output afterwards instead.

The reading fallback has to reproduce what the standard call reports, because Convert depends on result_out_of_range. fast_float turns overflow into infinity and underflow into zero without signalling an error. I take the part of the text before any "e" or "E". If the result is infinite and that part contains a digit, it is out of range, since only "inf" and "nan" have no digits. If the result is zero and that part contains a nonzero digit, it is out of range too. On any error the value passed in is left untouched, as the standard requires.

The writing fallback has to handle the locale's decimal point, which can be a comma or the two-byte U+066B. I find the first non-digit after an optional minus sign, which is the point. The precision fraction digits sit just before the "e". I write "." in place of the point, move the fraction and exponent down with memmove, and return the new end. This works for any point length. With precision 0 no point is written, so I return early. If snprintf fails or its output would not fit, I return last, which matches what to_chars gives in that case. The magnitudes passed in are nonnegative, but the sign check costs nothing.

Outside this file, the build needs fast_float made available where the fallback compiles, and that probably needs a look in the build files. The fallback also needs <cstdio> and <cstring>. std::isinf, std::find and IsDigit are probably already reachable here, but I should confirm the includes.

A test should set LC_NUMERIC to it_IT.UTF-8, de_DE.UTF-8 and ps_AF.UTF-8, skipping any locale that is not installed or still uses ".". It should restore the previous locale afterwards. Under each locale it checks that 1936.27 formats as "1,936.27" in English and that the text reads back to the same value. It also formats std::numeric_limits<double>::max(), which takes the read-back path and must come out as 17 digits, "17976931348623157" followed by 292 zeros. If no suitable locale is installed, the test skips rather than passes silently.